The PNG chunk code repeats the same small helpers in several files: big-endian byte packing and unpacking, and the class check that rejects an incompatible chunk when one chunk is assigned from another. The gamma chunk has its own inline copies of both. They should come from one shared place, so that every chunk reads, writes and validates the same way and a fix only has to be made once.

In the gamma chunk, GetGammaValue builds a 32-bit value by shifting the four body bytes in big-endian order. SetGammaValue writes them back with a loop that shifts by 24 - 8*i. AssignChunk tests InheritsFrom(TChunkgAMA::ClassInfo) and raises EPngError with MsgIncompatibleChunks before calling TChunk::AssignChunk. The header, palette, time and deflate code carry near-identical copies, some in anonymous namespaces: BigEndian32, PutBigEndian32, PutBigEndian16, and a CheckedSource template in the text chunk file. Because of this I move these helpers into shared headers. BigEndian32, PutBigEndian32 and CheckedSource<TChunkgAMA> replace the inline code, and the include changes from pngimage.h to pngframe.h, which probably pulls in the byte-order header and the checked-source helper. I still need to confirm that it does.

Behaviour must not change. When the body is invalid, the gamma getter still returns 1 and the setter still resizes the body to 4 first. Assigning from a non-gAMA chunk still raises the same error, and the checked reference goes to TChunk::AssignChunk. A test should round-trip a few gamma values, including 0 and 0xFFFFFFFF, check the exact big-endian body bytes, and check that assigning a chunk of a different class still raises EPngError.